Celerities for a circular pipe are taken at depths up to 0.95 D. Near the crown the flow falls as depth rises, so dQ/dy is negative there and the celerity can come out negative, which breaks the routing. The cap should stay in the range where the celerity is positive.

Right now `kMaxRatio` is 0.95, so `celerity` caps the depth from the table at 0.95 D. In a circular pipe the discharge peaks at about 0.94 D and then drops as the crown closes. Between that peak and 0.95 D, dQ/dy is negative, so any celerity taken from that slope turns negative. The cap sits just past the turning point, on the wrong side of it. I am lowering the cap to 0.9 D. That is the table's depth for 0.99 of full flow, so it is an actual row in `kDepthRatio` rather than an interpolated value, and it leaves clear margin below the peak. I am not clamping the celerity itself to a small positive value, because that would hide the cause instead of staying out of the bad region.

The header comments for `celerity` and `celerityAtDepth` cite 0.95 D and need to say 0.9 D. `kPeakDepthLimit` of 0.6 is separate and stays as it is. Any caller that passes depths above 0.9 D into `celerityAtDepth` probably still needs a look. A test should check that the celerity is positive for flows at and just above full-pipe flow, and that the depth it uses is capped at 0.9 D.